Polling one switch for MAC tables has no overall limit. Each column walk is capped in rows, but a switch with many VLANs or communities, or one that answers slowly, can keep a single poll running for a very long time and send a great many SNMP requests. That holds up the rest of the scan. Each poll of a switch should stop once it passes a set time or a set number of requests. It should keep and process what it has already read, log one clear message naming the switch and the bound it hit, and not start retry attempts after that.

Right now `PollSwitch` resets the timeout, retries and communities, finds the VLANs, and then loops over attempts. Each attempt walks every community through `ReadBranchA` or `ReadBranchB`. Each `Walk` opens the session lazily and caps a column at `options_.maxRowsPerColumn`. The only way out early is `Stopping()`. So how long a poll runs depends on the number of communities times the columns times the rows, plus the pauses between attempts. Nothing tracks how much a single poll has cost.

I want a per-poll budget with two parts: elapsed milliseconds measured from a steady clock, and requests sent. Both reset at the start of `PollSwitch`. An `OverBudget()` check compares them against `options_.budgetMs` and `options_.budgetRequests`. It latches a flag so the log message comes out exactly once, and every later call is cheap. The walk result has to report how many requests it used, which means a change in the SNMP layer for `result.requests`, and the options struct needs the two new limits with sensible defaults. Those need a look in the other files.

I check the budget in three places. `Walk` checks it before it starts, and inside the walk's stop callback so a long column stops partway through. The community loop checks it so it breaks out without walking further. After processing ports, an attempt that ran over budget returns instead of retrying. I use break, not return, in the community loop on purpose. The rows already collected still go through `ProcessPort`, because a partial result is better than dropping it.

The time check only works between requests, so the request bound needs to be tighter. A walk sends at most one request more than the rows it takes, so I cap `maxRows` at the requests left in the budget. When a walk ends on the row limit and that cap was the budget rather than the per-column limit, I raise `requests_` to at least the budget. That way the next check trips and the poll doesn't look like it has room left. The per-column row-limit message should then only be logged when we are not over budget, so the log doesn't give the wrong reason. `budgetLeft` is computed by subtracting from `options_.budgetRequests`. That is safe because the check before it guarantees `requests_` is below the budget at that point.

Tests should cover a few cases with a fake SNMP engine. With a small request budget, the poll stops and logs the budget message once, not the row-limit message, and ports that were read are still processed. A walk that hits the per-column limit while under budget still logs the row-limit message. Once over budget, no further attempt or pause happens. The counters reset between polls, so a second poll starts fresh. A time budget of zero should stop before any walk is sent.